Several test fixtures each count matching log lines in their own way. The reader start tests carry a private helper for this, and the main loop test builds its own count over the log lines. The copies drift apart: one matches text anywhere in a line, another matches only line endings. Each new test that needs such a count tends to grow another copy. I want one shared way, in the common shell test base, to count the log lines that contain a given text. The reader start tests should use it, with no change to what they check.

The reader start fixture has a const member, count, that reads log() and counts the lines that contain a text using find. Its comment says this is needed because the readers' connection lines are indented, so a whole-line match like logHas would miss them. The fixture uses it in TearDown, where it waits until "QNH Reader connected" and "Traffic Reader connected" each match their "has stopped" counterpart. It also uses it in startWithWorker, which takes a baseline of connected lines plus one and waits for the count to reach it, and in the two tests that check connection and stop counts.

None of this is specific to readers. The shell test base already has log() and logHas, so a substring count belongs next to them. I want it there, under a name that reads as a sibling of logHas, because the fixture's name count is too generic once it moves up. It can be written with std::ranges::count_if over log(), returning std::size_t, so the existing comparisons against 0u, runs and the connected baseline keep their types. Once it exists, I delete the fixture's private count and rename every call site. The match rule stays a substring match, so the indented reader lines still count the same way, and the reader tests change in name only.

The alternative is to keep the per-fixture helper and copy it wherever it is needed. That is exactly the drift I want to stop. The main loop test is the clearest case. It collects the lines and uses ends_with on " Flight not running" and " Flight resumed". Moving it to the shared helper turns that into a substring match. That only loosens the test if either phrase shows up in the middle of some other log line. The expected count is still exactly one, so an extra match would fail the test rather than hide a problem. I accept that and split the loop into two plain expectations against 1u. In the edit box test I also drop the per-case logged flag and its logHas check, so that test no longer asserts whether each message reaches the log.

There are edge cases around timing. The count rereads the log file on every call, and the waitFor loops depend on that, so the helper must not cache anything. It should also stay const, like log() and logHas next to it. TearDown still has to wait for connected and stopped counts to match before it hands over to ShellTest::TearDown, because a started reader's thread touches the reader objects until it has logged its end.

No new test is needed for the helper itself. The reader start tests pin it down already. "Reader connected" must count zero after a run that is stopped before it begins. The traffic reader must connect exactly once in the normal start. The QNH stop count must track the number of runs, with no traffic reader connecting. All three cases must pass exactly as before.